The Qt serial transport drops a working link. When a read or write wait on the port ends without its bytes and Qt reports a read or resource error, the port is treated as vanished and every later call fails at once. On a live line that error can be transient: the far end may flush its output between Qt seeing readiness and reading. A write can also fail for this reason, because its wait also reads. Only a real hang-up or a missing device should end the port. Any other failure should keep waiting until the timeout runs out.

Today readByte clears the error and calls waitForReadyRead. If the wait fails and nothing is buffered, it returns a timeout at once, even with time left on the deadline. If the wait succeeds with nothing to read and any error is set, it returns failure(SERIAL_ERR_IO). That branch was written for a pty whose far end has closed, which reports readiness with nothing to read, over and over. But failure() marks the port as gone on a resource error, so a transient read error on a healthy line poisons the port for good. The write path has a related flaw: a failed waitForBytesWritten becomes SERIAL_ERR_TIMEOUT straight away. That wait also services reads, so its failure may only mean a read found nothing.

The cause is that Qt's error code does not tell a dead line from a flaky read. A read error looks the same in both cases. The kernel can tell them apart: a poll on the descriptor shows POLLHUP, POLLERR or POLLNVAL when the far end is gone. So I want one pure decision, judgeFailedWait, that takes the Qt error and the current poll events and returns Gone, KeepWaiting or Failed. Any hang-up bit means Gone. DeviceNotFoundError and PermissionError also mean Gone, since the device is not usable. ReadError, ResourceError and NoError on a line with no hang-up mean KeepWaiting. Anything else, such as a timeout error or a write error, means Failed. pollEventsNow does a zero-timeout poll and yields 0 if poll itself fails.

Both loops then get the same shape. They clear the error, wait, break if the bytes arrived, and otherwise ask a helper judge(SERIAL_ERR_TIMEOUT, deadline), which returns 0 to keep looping or the error to give back. I prefer this to special-casing error codes in each loop. It keeps the gone-stays-gone rule in one place, and the rule is now driven by what the line shows rather than by Qt's guess. The write loop must also clear the error before each wait, as the read loop already does. Otherwise a stale error would be judged again. I still need to check that judge returns the timeout once the deadline expires, so KeepWaiting cannot spin past it.

There are edge cases. POLLIN together with POLLHUP must still be Gone, because a closed pty can have data left. A NoError with POLLNVAL must also be Gone. I put the two functions in their own header so the test can call them without a port. The test file's includes for posix_openpt, termios and poll probably need a look.

The tests pin the truth table row by row, covering the hang-up bits, the device errors, the transient errors and the Failed cases. They also pin the assumption behind it on a real pty. A raw-mode slave shows neither a hang-up nor POLLIN while idle, and shows POLLIN alone once a byte is written. It shows a hang-up bit once the master closes. The existing vanished-peer test should still end well under its 10-second bound.